Fill Gaps leaves layers stuck small. When a layer's larger step has no room, it simply keeps its size for that round, even if shoving its neighbours or trying a smaller step would let it grow. Gaps stay unfilled. Layers should get to push neighbours aside or retry with smaller steps so the packing comes out tighter. The result must still depend only on the sites.

Today getScales reads the scale modes, overlap flags, min and max sizes, rescale factors, image, keep-inside shapes, overhangs and hide-below-min flags. It writes only the sites' sizes, hidden flags and scales. The Fill Gaps rounds grow each layer a step and slide it off whatever the larger rectangle meets. A layer that cannot fit keeps its place and size for that round. Nothing lets it push a neighbour away or try a smaller step later, so a layer boxed in by one tight neighbour never grows. I want a layer to shove the neighbours it meets off itself, and to try a smaller step next round when it finds no room.

Shoving means neighbours move, so Fill Gaps now changes site positions, not just sizes. The layers placed at those sites need their frame positions and visibleCentres updated too. To find those layers getScales has to read fillGaps and placedAtSite. I'll update the header comment on getScales to list these new reads and writes, so callers don't assume positions are stable after it runs. The visit order stays fixed. A test should check that the same sites give the same result on every run, that a layer hemmed in on one side still grows, and that the positions of shoved layers match their moved sites.